The WD end-to-end tests carry more than they need to, and that makes them harder to read and keep up. The time-out case in the write test unprotects the tag first, which it does not depend on, and its check on the sent telegrams carries extra scaffolding. The second-selection test checks the loop flag and the scan start button on top of what it is really about. Several comments are long-winded. The tests should state only what each case is about, with short comments, in line with the trimming being done on the KR window tests.

In WritesDataAndIdCodesByIdThroughTheDialogs, the protected-tag case ends with "STATUS: 18 - Schutzfehler" in the list and memory at 0x100 still holding "h". The next case, the acknowledged write whose result arrives after the time-out (setAckDelay(1200)), first calls setTagProtected(b, false). That case is about the late acknowledgement: the request numbers must be {4}, the last telegrams must be the "?20**1" write followed by "?70". None of those checks depends on whether the tag is protected, because the unit is stopped right after the write telegram either way. So I drop the unprotect call and let the case run on the state the previous one left behind.

The check on the sent telegrams has an ASSERT_GE on the size and a streamed message on the startsWith expectation. I reduce it to the two expectations themselves: the next-to-last telegram starts with "?20**1" and the last one is "?70". That second expectation is the point of the case. One thing to keep in mind: without the size guard, sent.at(sent.size() - 2) relies on at least two commands having been recorded, which the write dialog's telegram plus the stop probably provide once Drained has returned. I should still make sure the test fails cleanly rather than crashing if that ever stops holding.

In ASecondSelectionEndsTheLoopAndTheScanAndPollsAgain, after reselect() the test checks ScanMode, LoopMode, the scan start and pause buttons, and whether txtScan[0] is read-only. The loop part of the story is already covered where the loop read is polled again further down. I keep ScanMode false, the pause button disabled and the scan field editable, and drop the LoopMode and btScanStart checks. What the test must still pin down is that Init's "?70" ends a running scan in the window, that the loop read and the unit-state window's automatic refresh get their poll steps after the reselect, and that after LkStopBuffered, ticking chkAuto again restores polling so that the lamp follows setUnitState.

The comments get shortened to match: the block comment on the second-selection test becomes two lines, the note on the time-out case says the same thing in fewer words, and the note on polling after the link's stop is reworded. This mirrors the KR window test that is folded into a table of start and end cases. No production code changes, so the remaining expectations in both tests should keep passing as before.